Saving accepted links from the review screen writes them straight to the link table, so the change history never records them and they cannot be undone. Saving a batch should be recorded as one action that can be undone as a whole. When an item has left its source, the error should name the code it was accepted for, so the reviewer can find the refused code.

Today WriteAcceptedLinks takes a Connection and a ReferenceList. It wraps its work in RetryOnBusy with a Transaction it commits itself, and it calls WriteLink for each accepted link it does not leave out. None of that passes through the history. I'll make it take a history::Action instead, which supplies the connection and the list, and run the body through action.Transact. Each link then goes through SaveLink against that action, so the whole batch becomes one recorded action. I'm keeping the rules as they are. Links that would move an existing link to another code are left out and named. So are two accepted links for one item, and neither of those is written.

The result stays all or none. If ItemNotInSource is thrown, I catch it and rethrow it with the code prefixed, so the message says which accepted code failed. The header comment should describe that prefix. The ReviewWindow then has to create the action through ChangeStatus, catch DbError, and report that none were saved. It should mark the action done only if something was written. Tests should prepare the history, check that saving records one action and that undoing it removes every written link, and check that the error text begins with the code.